Printing the results view prints only its text. When a feature such as the season chart has a picture of what the view shows, the printout leaves that picture out, while export includes it. Printing should add the chart after the text, so paper matches the screen and the exported file.

ResultsPrint::Print hands PaintResultsPages the rich edit, the shown results name, the printer and the page range. Nothing from any feature takes part in that call. The main window now offers PictureOfShown, an optional hook that returns a ShownPicture whose paint function draws the picture on a page of its own. Export already uses this hook. Print has to ask it too, and pass the painter on. I check that PictureOfShown is set before calling it, because no feature may have installed it. When it is unset or returns nothing, I pass an empty ShownPicturePainter, and printing probably behaves as before.

PaintResultsPages needs a new parameter for the painter. Its other callers, probably including PDF export, still need a look. It also has to decide how the picture's page fits with fromPage and toPage. Tests should cover printing with no hook, and printing with a hook whose picture lands on a page after the text.